Several source files define small file-local helpers with generic names, such as a combo-box `fill`, `trimBlanks`, `dateTextOf`, `plain` and `bold`. The same name sometimes appears in more than one file. Each helper should get a distinct, descriptive name so it cannot collide with another if sources are compiled together. Behaviour must not change.

In this file, `fill` sits in an anonymous namespace inside `zephrune`. It calls `fillListUnchosen` with the items and placeholder, then `takeTypedText` with `TypedCharacters::Digits` and `entryStartingWith`. `fillDegreeList` and `fillMinuteList` are its only callers here. The anonymous namespace keeps the name private to its translation unit, but that probably stops protecting it if files are merged into one unit. The other files show the same pattern: two different `dateTextOf` overloads and generic `plain`/`bold` helpers. I'll rename the helper to `fillPositionList`, which says it fills a degree or minute list, and update both callers.

I could have used `static` or a named nested namespace instead. But `static` runs into the same problem when files are merged. A nested namespace only adds qualification noise for a one-line helper. Renaming is the smallest fix that leaves behaviour alone. The sibling files get the same treatment, each with a name tied to its own purpose. No logic changes, so existing tests of the degree and minute lists should pass as they are. The main check is that everything still compiles and that no leftover call uses an old name.